A tag edited in the file-info dialog while a file plays is held until playback stops, then written into whatever file is current at that moment. If the current file has changed by then, or the user edits a different file while the earlier edit is still waiting, the deferred tag can land in the wrong file. A deferred edit must only ever be written into the file it was made for.

Right now `CreatePendingTag()` hands out one global `Id3v1Tag` without remembering which file it belongs to. `FlushPendingTag(path)` writes it into whatever path the caller supplies, and `Stop()` supplies `CurrentSourceName()`. So the tag's target is decided at flush time, not at edit time. If the playing source changes between the edit and the flush, a title meant for one track is written into another. I'll keep the owner path next to the pending tag, set when the tag is created, and have `FlushPendingTag()` take no argument. That keeps callers from naming a target at all. A separate "which file" check at each caller would leave the same trap open.

If `CreatePendingTag` is called for a different path while a tag is still pending, the old tag is flushed into its own file first. Flushing clears the stored path, and a failed write must still free the tag. The dialog and `Stop()` callers need updating, and the `InfoBox` guard around `CurrentSourceName()` probably needs a look too. The test should check that a tag pending for one file never alters the other file, and that a second file's create flushes the first.